A form can't change what its definition bound to a component's click. The handler is fixed into the signal connection when the form is built. Form code needs to read the handler a component's event currently runs and put a replacement in its place, for example one that wraps the original, so later clicks run the new one.

Today `FormBuilder::bind` copies `handler->second` into a lambda and connects that lambda to the `QToolButton` clicked or `QAction` triggered signal. Once that happens, nothing keeps the handler reachable. A form that wants to wrap it would have to disconnect and reconnect the signal itself, and to do that it would need to know the sender type that `bind` already checks for. Instead I'll keep the bound handlers in a member map keyed by component and event. The connection then becomes a lambda that looks up the current entry when the signal arrives, checks that it is non-empty, and calls it with the source inside `runGuarded`. The lambda captures `this`. That is acceptable because the connection's context object is `form_`, but it is worth a look.

The getter returns an empty `Handler` when nothing is bound. Setting an empty handler means a click does nothing. A test should wrap a bound OnClick, trigger the button or action, and check that the wrapper runs and can call the original. It should also check that an empty replacement makes the click a no-op.